When the window is closed mid-run and the sequence is cancelled, the cancellation message can still claim that conflicting software "was removed". That claim comes from a leftover value and need not fit the run being cancelled. The stop message should report only the cancellation itself: how many of the planned components ran, and what was in progress.

Today rask_close_cancel logs that the window is closing and builds the message for seq_cancel_run. The message reads "Stopped: cancelled after N of M components", with the current item in parentheses when `what` is set. It also reads the session variable RASK_COEX_REMOVED through env_string, and whenever that is non-empty it appends "; the conflicting software X was removed". The comment there says the removal "is gone for good". Still, this function cannot tell whether that value belongs to this run or what it means at cancel time. So the stop message asserts something the cancel path does not know. I am dropping the lookup and the suffix completely rather than trying to qualify it. Whoever owns that variable can report the removal on its own terms. What still needs a look is whether other code sets or reads RASK_COEX_REMOVED, and whether any expectation matches the old suffix.

The rest stays unchanged: the log line, the `what` parenthetical, and the -1 return. A test should cancel a run while RASK_COEX_REMOVED is set and check that the stop text ends after the component count, or after the parenthetical. Separately, an online test that waited for the log line "has been downloaded successfully" seems flaky. It now polls, through a general eventually() helper, for the downloaded file itself, and then compares that file's contents with the served one.